Some test files carry using-declarations for testing helpers that appear only once or so in the file, which clutters the top of each file. The using list should be tidied so the test sources stay short and easy to read, with no change to what the tests check.

In this state store test file, the top has using-declarations for testing::Fault, testing::ReadWhole, testing::TestFileSystem and testing::WriteWhole. TestFileSystem probably appears only in AFailedWriteLeavesThePreviousFile, where a local named failing is built and handed to StateStore. A using-declaration for a single use adds a line and sends the reader elsewhere to find where the name comes from. I plan to drop that declaration and write testing::TestFileSystem at the point of use. Fault stays imported here because the loop in that test names it several times. The settings test gets the same treatment: its lone Fault::kDiskFull becomes testing::Fault::kDiskFull and its using-declaration goes.

I need to check with a search that nothing else in this file uses the bare name TestFileSystem, or it will stop compiling. Nothing changes in behaviour: the same fault cases run, and the test still expects the old file content to survive a failed write.